The test that checks OUTCHANNELPORT rows for a cube lets the AVAILABLEINPUT column of the Signal output on channel 0 be anything. It also expects the Window output on channel 128 to store a bare "0". The stored values now use a slash-terminated list of inputs. The test should check those exact values, so that a wrong input mapping fails the test.

Right now the test queries CHANNEL, AVAILABLEINPUT and CHANNEL_TYPE from OUTCHANNELPORT for the cube's OID. It expects one row ("0", anything, "Signal") and one row ("128", "0", "Window"). The wildcard on the Signal row means the AVAILABLEINPUT contents are never checked. The "0" on the Window row reflects an older format. The stored value now appears to be a list of input indices, each ending in "/". I need the test to check that encoding exactly rather than loosely.

I'll pin the Signal row on channel 0 to "0/1/2/3/4/", which probably means inputs 0 through 4 can feed it. I'll pin the Window row on channel 128 to "0/". Keeping the trailing slash in both expectations checks the terminator convention, and the single-entry case shows it applies even with one input. I'll keep Contains with ElementsAre so row order still doesn't matter. The code that writes AVAILABLEINPUT probably has to produce this format; that still needs a look.